When the TLA mode switch in the top bar is hidden, because TLA is off or summing is on, its slot looks blank but still reacts. A click or a mouse-wheel turn there can change the mode, or at least send the host an empty edit gesture, even though the user sees no control. A hidden switch should ignore both clicks and the wheel and let them fall through to the panel behind it. Once the switch is shown again, it should take clicks and wheel turns exactly as before. Both hiding conditions need to behave this way.

In `PluginGUI::timerCallback` the switch is never made invisible. It is hidden by setting its alpha to 0, and `tlaModeSkin.stepClicksEnabled` is turned off. Showing it reverses both. The component still takes mouse events while hidden, though. Turning off step clicks probably stops a click from stepping the value, but the slider still opens and closes a gesture around the click. The wheel probably still steps the mode. So the host sees activity from a control the user cannot see.

I could call `setVisible (false)`, but the hide branch itself tests `tlaModeSwitch.isVisible()`, and visibility probably means something else here, so I keep hiding by alpha. In the same two branches I add `setInterceptsMouseClicks (false, false)` when hiding and `(true, true)` when showing. Events at the blank slot then reach the panel underneath. The hide branch only runs for a switch that is visible with alpha above 0, so an already hidden switch is still left untouched, as before. The show branch has to restore interception, or the switch would stay dead after being shown again. I also extend the comment to explain why the hidden switch lets input through.

The test goes into the EditGestures suite, and it needs `editor/PanelLayout.h` to locate the slot. The target is the panel itself, at the centre of `panelLayout::tlaModeSwitch` expressed as fractions of `backgroundWidth` and `backgroundHeight`. I aim at the panel rather than at the switch, because the point is what a user hits at that spot, not which component receives it.

The test runs once for each hiding cause: TLA off, and summing on with TLA on. For each, it opens the editor on the desktop and sets the mode to 0. It sets the summing and line-amp parameters, drives the refresh timer, and asserts the alpha is 0. Then a wheel turn and a click at the slot must leave the recorder empty, with nothing at all reaching the host. After that it sets summing off and TLA on, refreshes, and asserts the alpha is back to 1. A wheel turn and a click on the switch itself must then produce exactly two complete gestures on `vk_q718_emu_lineampmode_sldr`, and no event for any other parameter.